When a restore finds new desktop icons and the user agrees to remove them, that removal pass cannot be cancelled. Pressing cancel partway should stop the pass: icons already deleted stay deleted and the rest stay put. The run should then end as a normal cancellation, with a summary that reports how many icons were deleted.

Today runAll builds the summary, asks askToRemoveNewIcons, and then calls removeNewIcons inside run.proc.step. That function returns nothing, so runAll cannot tell that the user cancelled. It always goes on to set the summary with the deleted count. Inside the loop, removeNewIcons never pumps events or checks run.cancelled(), so a cancel request is not noticed while it runs. I want removeNewIcons to pump events and check for cancellation before each "NEW" row, and to return false on cancel. runAll records the result from inside the step lambda and, on false, returns cancelEnd(run). I keep cancellation on the existing cancelEnd path rather than inventing a second end state. That way the protocol still closes with "Abbruch durch Benutzer" and the cancel flag is cleared.

cancelEnd currently prints only the summary counts and "neu auf Desktop". A partial removal should be visible too, so cancelEnd appends the "gelöscht" count, but only when c.deleted > 0. Cancels in earlier phases keep their current wording. A test should create two new icons, set cancel once the status reads that one icon was deleted, and check four things: exactly one file remains, the info text starts with "Abbruch: (" and ends with "(0002) neu auf Desktop - (0001) gelöscht", the log contains "Abbruch durch Benutzer", and the cancel flag is reset afterwards.